The render tool's command line is too forgiving in places and too quiet in others. Numbers written as hex ("0x3") or with an exponent ("-1e0") are accepted and read as values the user never typed. Values just off a parameter's step can be refused even when they round into range. An empty argument or an empty value gives a confusing message. Dropping to 16 bits only rounds, so quiet material picks up harmonic distortion; TPDF dithering, selectable with `--dither tpdf|none`, is wanted. RF64 input should be readable. Every refusal should stay one clear line.

Today `parseNumber` trims the text, hands it to `std::strtod`, and accepts it if the whole string was consumed and the result is finite. That check is looser than the comment claims. `strtod` reads "0x3" as hex and "-1e0" as an exponent, so both pass as numbers the user did not write in that form. "inf" already fails the finiteness check, but I want it to keep failing under the new rules. `parseInteger` goes through the same path, so `--block 0x40` quietly becomes 64. I am switching to a plain decimal grammar: an optional sign, digits, at most one point, at least one digit, and a cap on the digit count. Only then does `strtod` run. Integers become digits only. That rules out a whole family of forms at once, where blacklisting prefixes one by one would likely miss some.

The messages need care as well. An empty value used to print "--gain : not a number", which reads like a typo. Quoting empty or spaced values with a small helper makes it "--gain \"\"". The note asking for decimals goes after the fixed prefix, so the refusal tests can still match "--gain 0x3: not a number" as a substring. An empty positional argument is a separate case. It would otherwise become a file named after the current directory, so the parser refuses it directly with "an empty argument". A `--preset` that points at a directory should say "is a directory, not a preset file" rather than failing on reading.

Range checking has to happen after snapping to the parameter's grid, not before. A user who types 12.04 for gain means 12. A strict range test on the raw value would refuse it, while 12.06 has to stay out of range. The test saves a preset with `--save-preset`, loads it into a `PluginProcessor`, and reads each parameter back through `convertFrom0to1`. That checks the value that actually lands in state, not a printed one. I expect gain 12, ceiling -1 and grip 33.3 within 1e-4. Alongside it, "12.06" has to fail with "Gain takes -12 to 12 dB".

For dithering, the existing 16-bit path only rounds. A tone a few steps high then gets an error that repeats with the tone and shows up as harmonics. The test writes a -80 dBFS 997 Hz tone as 32-bit and renders it to 16 bits with `--dither tpdf` and with `--dither none`. It converts the output ints to 16-bit steps and measures power at whole-hertz bins over one second, starting at sample 24000. The floor is averaged over bins that sit more than 20 Hz away from any harmonic. The fundamental must clear that floor by more than 30 dB in both cases. Harmonics 2 to 9 must stay under 10 dB above it with TPDF and exceed 20 dB without dither. The JSON output should report the chosen dither, and `--help` should list "--dither tpdf|none". An unknown mode like "rpdf" is refused with "one of tpdf, none".

Reading input now goes through libsndfile, with a kind check up front and a header check on the open descriptor, so `AudioFileIO::probe` no longer takes a format manager. The back-left routing test has to call it with just the file and the info. The unreadable-input message now names RF64 among the readable formats, and the refusal table expectation follows it.

Every new refusal joins the existing table. That table already asserts a non-zero exit, an empty stdout, a one-line message and no file left behind in the directory, so each new case gets those guarantees without extra code.